Scripts and front ends that drive the flasher have to scrape human-oriented text to learn what happened. We want a `--json` mode in which standard output carries only JSON lines: job results and progress events, plus a structured error with a code for anything that stops the run early. That covers bad arguments, an output file that already exists, and an image file that is refused. `--version` should also answer in JSON. Messages for people must still go to standard error. The help text should describe the command that was asked about.

Right now `RunCliProgram` parses the arguments and then hands off to `RunCommand`. Every failure on the way is written as plain text to `console.err`. `UsageError` prints the message and a pointer to `--help`. An output-file refusal prints the refusal and "Nothing was written." Any exception, including a bad image file raised while `ProgramImages` is constructed, ends in the generic catch in `RunCliProgram`. Jobs write their human-readable text to `console.out`. A machine reading standard output therefore gets prose mixed with whatever else is printed, and it has no way to tell a usage mistake from a refused file or a device failure.

I need to know about JSON mode before parsing. A parse failure is exactly the case a script most needs reported in structured form, and if I waited for `ParseCliOptions` to succeed I would lose it. So I check the raw args with `AsksForJson` first and build a `JsonOutput` on `console.out`. From then on I pass a nullable pointer everywhere. Null means the old behaviour, so the text path stays as it was. `UsageError` takes that pointer and adds a JSON error with the usage code. I also add a small `EarlyError` helper for the other pre-job failures. It still writes the text to stderr, then emits the JSON error with a code: refused for an existing output file, failed for the catch-all. The refusal text now uses the shared `kNothingWrittenText` instead of a literal, which keeps the JSON message and the terminal text in agreement.

The bad-image case gets its own handling. I wrap the `ProgramImages` construction in a try block, catch `ImageFileRefusal` specifically, and report it as refused rather than failed, because the user's file was rejected and no device was touched. Since the object is const and built in place, I use an `std::optional` with `emplace` and then bind a const reference to it. The rest of `RunCommand` still sees `images` unchanged. Other exceptions still fall through to the outer catch.

The jobs print to `console.out` in many places. Threading a JSON check through each of them would be invasive. Instead, when JSON is on, `RunCommand` builds a separate `Console` whose `out` is an `ostringstream` that is simply discarded. That console also reports `outputIsTerminal` as false, so nothing tries to draw terminal-style output into the void. The error stream and input are the real ones. I rename the parameter to `terminal` and keep the local name `console` for the job console, so the body below needs no edits. The JSON pointer then goes into `CliEnvironment` (its new `json` field) and to the stage events through `stack.Stages().SetEvents(json)`. That way results and progress reach the real standard output through `JsonOutput` only.

`--version` under JSON becomes a `Result` record carrying the version string. Help stays as text, but it now passes `options.command` to `CliUsage`, so each command can show its own usage. The common-option help moving to rows in `CommonOptionRows` probably serves that per-command layout. The `CliUsage` side still needs a look so that the output for no command matches today's text.

Tests should pin down several things. An unknown option with `--json` gives a usage error record on stdout, while stderr still has the "Try … --help" text. `--version --json` prints only the JSON result. An existing output file yields the refused code, and its message includes the nothing-written line. A refused image file yields refused, not failed. A successful emulated job leaves no human text on stdout, only JSON lines. Without `--json`, all of the above should still produce the same text as before.